The scale-ratio validation refuses HardSwish, Relu and ReluMinMax configs whose quantized scales would overflow a float or break the 8-bit kernel's limits. An ElementWiseNeuron whose operation is HARD_SWISH, RELU or RELU_MIN_MAX runs those same 8-bit kernels, but it passes validation unchecked, because ElementWiseNeuron has no row of its own. These configs should be refused under the same conditions as the op they run. The message should still name ElementWiseNeuron, so bad scales are caught at validation and do not fail later in the kernel.

Today validateScaleRatios looks up the config's op type name in kRows through rowOfOpType. When no row is found, it returns kValidationPassed. ElementWiseNeuron has no row, so every neuron config passes, even when its operation code runs the HardSwish, Relu or ReluMinMax 8-bit kernel and the scales would be refused for that op. The op type name alone cannot decide this. The choice depends on the unsigned "operation" scalar.

Adding ElementWiseNeuron rows to kRows would not work, because a row is chosen by name and the ratio form differs by operation. So I will resolve the name first. When the op type is ElementWiseNeuron, I read "operation" with getParamByName and scalarAsUnsigned, then map code 3 to HardSwish, 4 to Relu and 5 to ReluMinMax, and use that name for the lookup. Codes outside this table either form no ratio in 8 bits (they work on dequantized floats or read a lookup table) or have no 8-bit kernel, so they return nullptr and pass as before. The op type's validator has run already, so the param should be there. If it is missing, I still return nullptr and do not crash. Row bodies such as checkHardSwish probably report through opTypeName(config), so messages keep saying ElementWiseNeuron. I need the <cstring> include for strcmp.

The tests should check that neuron HARD_SWISH passes with ordinary scales and with input/128 over the output just below 1. It should be refused at exactly 1 and when the relu-ish ratio overflows, with the message naming ElementWiseNeuron. The tests should also cover RELU and RELU_MIN_MAX, including its -4/10 clamp params, in both SQ8 and UQ8. No backend computes 8-bit ElementWiseNeuron, so the shared quantization cases can only compare refusals.